When a map generation run fails or is cancelled, the folder created for its maps can be left behind on disk, because it is removed while the run's files are still inside it. A failed or cancelled run should leave nothing behind.

In CoreWizard::Generate, locals are destroyed in reverse order of declaration. Today `others` (the OutputListeners, which the run's map folder belongs to) is declared after `listeners` and `control`, so it is torn down before `listeners`. The run's files are tied to `listeners`, so when `others` tries to remove the map folder on failure or cancellation, those files still exist. The folder is not empty and stays behind. I could try deleting the files earlier from inside the listeners. Declaring `others` first is simpler: it then goes last, and the folder is removed only after everything in it is gone.

The other orderings still hold. `listeners` still outlives `document`, `control` still registers first, and `others.Attach(document)` still follows the document. I need to make sure nothing that `others` owns writes to the run's files during its own teardown, since those files are gone by then. A test should cancel a run partway, and separately force a failure, then check that the output folder no longer exists.